While a long job such as packing, a wizard run or a self-extractor run keeps its window busy, the log boxes show a torn picture. After a line is appended, the box shows its last lines twice with a blank line between them, and it stays that way until the window finally gets around to painting. Each log box should always show something whole: either its state before the newest line or the state after it, and never a half-scrolled mix. This applies to every log box in the app, including the main window's log.

Each log box does its own append today. The main window's append_log, the pack dialog's append_pack_log, the wizard's append_to_log and the self-extractor run's append_edit_text each repeat the same steps. They put the caret at the end with EM_SETSEL and insert the text with EM_REPLACESEL. The main window and the pack dialog also send EM_SCROLLCARET, but the wizard and the self-extractor do not. Nothing asks for a paint afterwards. When the edit control scrolls, it moves the pixels already on screen upward at once. The strip it has uncovered is only invalidated, so it gets painted at the next WM_PAINT. If the owning thread is busy with a job, that paint comes late. Until then the box shows the old bottom lines moved up, then the blank uncovered strip, then the stale pixels still below it. That is the "last lines twice with a blank line between" described above.

My fix is to paint the box synchronously right after the append, with UpdateWindow on the box itself. That finishes the scroll before anything else can be shown. I could instead suppress the drawing with WM_SETREDRAW around the insert and then invalidate. That only adds flicker, though, and it still relies on a paint that may arrive late. Throttling how often lines are appended would not fix the tearing either. UpdateWindow on the box only paints the region the edit control has invalidated, so the extra cost is about one line's worth per append.

Because four places do the same thing, I am pulling the logic into one helper next to set_window_text in the window helpers, declared in the header, named append_log_text. It selects the end, replaces the selection, sends EM_SCROLLCARET and calls UpdateWindow. It returns early on a null box or empty text. That early return takes over the null-HWND checks that the pack and self-extractor paths have today. All four call sites switch to it. The main window's append_log keeps its own EM_SETLIMITTEXT growth before the call, and its file needs the window_helpers include. The wizard and the self-extractor logs gain the EM_SCROLLCARET, which I want anyway. append_pack_log still records the text in state.log_text before the guard.

The test needs to capture the tearing directly. I create a visible popup with a multi-line, read-only, auto-scrolling EDIT child and pump messages until it has painted. Then I run a loop of appends with text long enough to force scrolling, including non-ASCII characters. After each append I read the box's client pixels with BitBlt from its DC. Next I force a full RedrawWindow with RDW_UPDATENOW and read the pixels again. The pixels shown right after the append must equal either the previous settled image or the new settled one. Anything else counts as torn, and the test expects zero torn frames. I also assert that EM_GETFIRSTVISIBLELINE ends up above 20, so the test cannot pass merely because the box never scrolled.